The frame format (marker plus 16-bit big-endian length) is spelled out by hand in several server places. SendToConnection builds its header inline, and the request pacer has its own frame-size parser. These copies can drift from the protocol's encoder and reader. Everyone should share the protocol's one definition.

Today SendToConnection builds a three-byte char array itself. It holds kFrameMarker, then the high byte of message.size(), then the low byte. It passes that array to Deliver as a separate view, so header and message are queued apart without copying into one frame buffer. The pacer's FirstFrameSize separately decodes the same header. Both repeat what the protocol header already defines for EncodeFrame and FrameReader. I want the protocol to expose a header builder that returns a std::array of kFrameHeaderSize bytes. Returning by value keeps the hot path allocation-free. The separate-queueing design stays, and only the byte layout moves. The pacer switches to a shared whole-frame-size helper that follows FrameReader::Next's rules.

The header builder is only meant for lengths from 1 to kMaxMessageSize. The existing guard in SendToConnection already rejects empty or oversized messages before that point. Tests should check that header bytes match EncodeFrame's prefix for boundary lengths. These include 0x7B (the length byte equals the marker), 0x100 and kMaxMessageSize.